Configuration files are read poorly in several ways. All text is decoded as Windows-1252, so a station name or unit written in UTF-8 by a modern recorder comes out garbled. A file whose lines end in CR alone is read as one long line and misreported as a bad revision. End-sample counts beyond the 32-bit range are not refused cleanly. A refused revision gives a fixed English message that does not say what year was found. Wanted: text decoded in the file's own encoding, and these damaged files refused with the offending value reported, leaving the open record untouched.

Today `AnalizarCfg` turns every text field into a QString through `Texto`, which always calls `FromCp1252`. That is right for older recorders and wrong for newer ones that write UTF-8. "°C" or "SUBESTACIÓN ñ" written in UTF-8 becomes mojibake in `NombreEstacion` and in the channel table. I want the encoding decided once, right after the BOM is stripped, by testing whether the whole text is valid UTF-8 with multi-byte sequences. Every field, including the analog channel fields and the PS flag, is then decoded the same way, so `Texto` and `LeerCanalAnalogico` need the flag passed down.

I am deciding per file rather than per field on purpose. Per-field detection would let one field be UTF-8 and its neighbour Windows-1252 in the same file, and a single stray high byte is already evidence that the writer was not producing UTF-8. The test pins this down. A file with a Windows-1252 "Ó" in the station name and a UTF-8 "°" in the unit must read the unit as "Â°C", the Windows-1252 reading of those two bytes. The pure UTF-8 and pure Windows-1252 variants must both give the same "SUBESTACIÓN ñ" and "°C".

Lines ended by CR alone are probably not split by `PartirLineas`, so the first line holds the whole file. The revision field then swallows everything and the file is refused as a bad revision, which misleads. I check the first line for a CR and refuse with its own error, `FinesDeLineaCR`, with nothing in `Hallado`, since no single field is at fault. The revision refusal also changes: instead of a fixed `Detalle` sentence, the result carries the revision text it found in `Hallado`. The opening layer can then build its prompt from the language table (`TextosIdioma(213)` with the year filled in), and the open-record tests expect that prompt rather than the old English string.

End samples need a hard bound. A value such as 10^12, or 2^31, cannot be a 32-bit sample number. I refuse it with `MuestraFinalNoValida` and report the number as found, trimmed of the blanks around it, so " 1000000000000 " is reported as "1000000000000". 2147483647 must still be accepted and stored exactly. This is separate from the data-file side: a huge but representable count like 2000000000 is no longer refused with `CuentaNoValida` there. It is read as far as the data goes without sizing anything by the count, and samples cut by the end of the file are dropped rather than padded with zeros. The data and open tests move with that, but this file only covers the `.cfg` bound.

Every refusal must leave the model as it was. The new test first reads a good file, then feeds each damaged one and checks both the error and `Hallado`. It then checks that `NombreEstacion` is still "SE SUR" and `MuestrasFinales(1)` is still 100. Finally it reads the 2147483647 case successfully to show the boundary sits exactly at the 32-bit limit. The existing revision test now compares `Hallado` with everything after the second comma of each rejected first line.